The patient and clinical-record screens are missing their user-facing Portuguese messages in the shared message catalog. Those screens cover adding, validating, removing and duplicating patients and returns, and adding symptoms "conforme relato". Without shared texts they cannot show consistent prompts and errors. The goal is to have those texts defined in one place alongside the other messages, so wording and encoding stay uniform.

The `msg` namespace already holds `std::string_view` constants for the application's messages. Examples are `kNenhumPacienteAberto`, `kTabela` and `kRepertorizacao`, and that last one is documented as a title built by appending a number. A helper after the namespace returns a message's text in Windows-1252 with no placeholders filled. That means callers fill placeholders themselves, and existing printf-style markers like `%s` are the convention. The patient form needs its own texts: a generic label, the incomplete-data warning (name, birth date and sex), invalid date, duplicate patient by name and birth date, the remove confirmation, a return already dated today, the symptom-added notice and "nothing selected". I'm adding them as a new grouped block in this catalog. Scattering literals in the form code would bypass the Windows-1252 conversion path.

For placeholders I'm keeping `%s`. The duplicate-patient message takes two, name and then birth date, in that order. Remove-patient and symptom-added take one each. Callers probably use the existing formatting helper, and the argument order there still needs checking. The texts carry accented characters such as "é", "á", "ç" and "ã", and one uses an en dash-free "removê-lo". So a test should confirm that each new constant converts cleanly to Windows-1252. It should also check that the placeholder counts match what the form code passes.